The number of holdings is kept in two places today. The game state has its own count, and the portfolio stores rows by number. Any code can write a row past that count, or change the count without touching the rows, and then the two disagree. Reading a row that was never written quietly returns zeros. I want the portfolio to be the only thing that knows how many holdings there are and which rows exist. Asking for a row it does not have should fail loudly. The year-end check and its tests should rely on that same single count.

Right now the portfolio is a fixed table with store and load by row number. The holding count is a separate field, GameState::holdingCount, and every caller has to keep it in step by hand. In this test file, settle stores rows 1 and 2 and then sets holdingCount to 2. The "aHoldingLeftOutOfItsTotal" fault copies row 2 into row 3 and bumps the count. The "tooManyHoldings" fault just sets holdingCount to 61 without adding any rows, so it can fake a state that no real portfolio could reach. checkYearEnd likewise reads holdingCount and rejects it outside 0..60. checkFinite clamps it to the capacity before it walks the rows.

I am making the portfolio own its length, with add, at, replace and remove, and size(). at and replace refuse rows outside 1..size() by throwing std::out_of_range. The ledger then only builds a Holding from an offer and no longer touches the count. I considered keeping holdingCount and checking it against the table, but that keeps the duplication alive. A single source removes the whole class of mismatch.

In this file, settle adds its two holdings. The extra-holding fault reads row 2 with at and adds a copy. The too-many fault now really adds copies until size() is 61. Its expected message becomes "61 holdings", to match the new report text "N holdings, more than 60". That raises a question: add must accept a 61st row. So the fault only builds if capacity is above 60, or add does not enforce it. I still need to check Portfolio::capacity against that. The no-holdings test clears the portfolio with Portfolio{} in place of setting the count to 0. The rounding test reads with at and writes back with replace. The negative-count case of the old check disappears, since size() cannot go below zero. Tests should pin down that added or replaced rows keep seven significant digits, and that out-of-range at, replace and remove throw.